The single-colour match command does not report or honour press constraints. When a user matches one spot colour against a CMYK or CMY profile, the output does not say how much total ink the answer uses. JSON output also does not record which constraints were in force: ink limit, black limit, black generation and channel locks. Channel locks given on the command line need to reach the matcher. Total coverage should appear in the text, CSV and JSON output for printing profiles, and JSON should record the constraints, so that a single match reads the same way a batch does.

Right now runMatch binds the matcher from the profile path, the intent and the search preferences, and nothing else. Whatever channel locks the options carry never reach the search. The three writers print the device values by channel, the achieved L*a*b*C*h, the deltas, the total, the method and the out-of-gamut and near-neutral flags. None of them says how much ink the answer uses. None of them records which press constraints shaped the result, and for a printing workflow those are the first things someone checks.

SpotMatcher::bind now takes the locks as a trailing argument and validates them against the profile's channels before it returns. So the locks in MatchOptions go in there, the same way the batch path does it. If bind rejects a lock, an ink limit on RGB, or a black over its limit, it returns null. runMatch already returns 1 in that case, so the exit path needs no change.

Coverage only means something for CMYK and CMY. The batch output's header declares hasCoverage, true unless the first channel is "R", and I'll use it here instead of writing another test of my own. That keeps single and batch output consistent on which spaces get a coverage column. It should probably also hold for any other space the channel naming produces, which still needs a look. In text, coverage goes on its own line after the device values, with a percent sign. In CSV it goes as a "coverage" column after the channel columns, in both the header and the data row, so the column counts stay aligned. In JSON it becomes a "coverage" key after "device". For RGB none of these appear, so RGB output is unchanged apart from the constraints in JSON.

For the constraints in JSON I'll call the shared constraintsJson, which already knows to leave out blackLimit, black and blackValue for anything other than four channels, and to key locks by channel name. The one choice that matters is which preferences to pass it. It has to be matcher->preferences(), not options.preferences. The matcher's copy is where constrain wrote the locks into press.locks, and the options' copy never sees them. Passing the options' copy would report an empty locks object even when locks applied. So writeJson gains a SearchPreferences parameter, and runMatch passes the matcher's. I'll put "constraints" after "method", ahead of the flags. Text and CSV stay as they are apart from coverage, because the constraints are what the user typed and JSON is the place to keep a record of them.

The method name still comes from options.preferences.method. That's fine, since constrain only touches the press settings.

Tests should check these cases:
- An RGB match shows no coverage anywhere.
- A CMYK match shows coverage in all three formats, and the CSV header and row have the same number of fields.
- In JSON, a locked channel shows up under constraints.locks with its value.
- A fixed black gives "black": "fixed" plus a blackValue.
- min, max and free give their names with no blackValue.
- A lock on a channel the profile doesn't have makes runMatch return 1, with the message naming the profile's channels.